The Firebase platform headers sit flat in one directory, and the backend headers are split across Helpers and Managers in ways that do not match what they are for. Headers should be grouped into clearer subdirectories, and every file that includes them, this to-many link-update file among them, must still build.

This file adds records to and removes records from a to-many field, writing only the link pairs in one update. Today it includes FIRDatabaseReference from the flat Platform/Firebase directory. It takes VXApplication+BackendHelpers from VXFBackend/Helpers and BackendModelsSchemaManager from VXFBackend/Managers. Once the headers move, into DatabaseClient for the database client and into VXFBackend/Application and VXFBackend/Models for the two backend headers, these include paths no longer resolve and the file will not compile. The fix is to point the includes at the new locations. I am not adding forwarding headers at the old paths, because those would keep the old layout alive.

No logic changes here. I keep the includes sorted alphabetically, so the schema manager's entry moves down next to the other Models headers. Every other file that includes these headers needs the same edit. That includes the tests, and possibly BackendOfflineHelper and BackendFirebaseAppsManager users too. A clean build of the whole project, with the existing link-update tests still passing, is the check that nothing points at a stale path.